SetAnalogOutputValue always returns 0. It does so even when a unit in the chain does not accept the new level. The host therefore cannot tell that an analog output was never set. The call should report a unit's failure, and every unit should still get its level.

Right now SetAnalogOutputValue walks the units in reverse of `order`. For each unit it normalises and validates the DAC settings, then calls `unit->StartDacs(m, 1, loadOnly)` and throws away the result. After the loop it returns 0 unconditionally. The output engine is starting to report failed requests, such as a missed fire request in StartDacs that now turns into `qlt::kRequestFailed`. Dropping those statuses here would hide them from the host exactly where they matter.

I don't want to return on the first failure the way StartDevices now does. Setting a level isn't a chain-wide start that has to be unwound. Each unit's level is independent, so stopping early would leave later units on their old level for no reason. Instead I keep looping, trace each unit that refuses along with its model name and code, and keep only the first nonzero status to return. A test should fake one unit refusing and check two things: the remaining units still receive StartDacs, and the first failing code is returned.